The hooks that host code enters, LinkEventMonsterSpawn and SpawnMinionsHook among them, take every value as a raw uint32_t. Each body then converts those words back to pointers by hand. Declare them with the real pointer types so the conversions disappear and the compiler checks the types.

Today the two spawn hooks in this header take spawner or minion, game and request as uint32_t. Their definitions pass those words straight to the host routines MrvnOut_D2GAME_Off1EF50 and MrvnOut_D2GAME_Off1F2D0. They then rebuild mrvn::Unit*, mrvn::GameInstance* and mrvn::MonsterSpawnRequest* with FromHostWord before calling CarrySpawnLink or LinkSpawnedMinion. I want the signatures to carry the pointer types instead. On this stdcall bridge a pointer occupies the same stack word, so the host-facing layout should not change. The bodies can then pass the pointers directly, and only the outbound host calls convert back with HostWord.

In LinkEventMonsterSpawn I keep game as uint32_t. That hook never gives game to anything except the host routine, so a pointer type would only add a cast. The same retyping runs through other hooks that host code enters: ScheduleItemStatEvent, SpawnUnitHook, ApplyDamageHook, SkillEffectRuleHook, SkillTargetSearchHook, ApplyHomeTownOnJoin and RefreshAfterGameCallC16ED. Their definitions must match their headers. Behaviour stays the same: the host routine runs first, a throw is logged, and the host's answer is returned. A test should check that the pointer values reach CarrySpawnLink and LinkSpawnedMinion unchanged, and that the words handed to the host are identical to before.